When an administrator resets a user's password and the database server refuses, for example because the user has no matching server account, the error dialog should show the server's message exactly as the server wrote it. That must hold even when the new password is short enough to appear inside ordinary words of that message, such as "ab" inside "table". Today the message can come out mangled that way. The query log should still hide the password in the logged statement while keeping the server's message intact.

When the reset in BenutzerVerwaltung fails, the error goes through the BenutzerHelper path. It shows an "Interner Datenbankfehler" dialog and writes a QueryLog entry with the server's info and the query. To keep the password out of view, the code probably replaces the password text wherever it occurs, in the message as well as in the query. For a user called "ab" the reset password is probably derived from or equal to that short text. "Can't find any matching row in the user table" contains "ab" inside "table", so a blind replace corrupts the server's wording in both the dialog and the log info. I still need to check exactly where that replacement happens.

The fix is to redact only where the password was actually put: the SET PASSWORD statement, which should read PASSWORD('password replaced'). The server's error text should pass through untouched. Matching on word boundaries or skipping short passwords would still guess, and it would leak or mangle in other cases. The statement is built by our code, so it is the one place we know the password sits.

The test sets up the refusal by inserting a Benutzer row for "ab" with no matching server account. It searches, selects the row, and answers Yes to the confirmation, so the refusal is the second message. It pins the full dialog text, including "Can't find any matching row in the user table". It also pins that exactly one QueryLog row from BenutzerHelper after the mark holds "Database error: Can't find any matching row in the user table" together with the statement carrying 'password replaced'. That covers both halves: the server text is intact and the password stays hidden.